The scripted provider's quick-pick answer reads a plan and a freshness flag from the request and returns the plan's first move when the plan is fresh. We want quick picks from the scripted provider to stop picking moves. Every quick-pick answer should listen: no pick, no text, plan not stale, and keep the current question on screen. Payload detection should also go back to recognising only objects that name a task. The scripted answers then stay simple and stop depending on quick-pick plan details.

Today `payloadOf` walks the body and accepts the first parsed object that `isPayload` approves. That means an object with "task" or, for quick picks, one with "freshPlan". For a "pick" key, `coachingText` defers to `pickText`. It looks for `plan.moves` as an array, and when `freshPlan` is true and the first move is an object with an "id", it returns that id as the pick. Otherwise it returns a null pick with `keepCurrentQuestion` true. Both branches always set `text` to null and `planStale` to false.

The simpler behaviour is to drop `pickText` and `isPayload` entirely. `coachingText` should answer a pick request with a fixed object: null pick, null text, `planStale` false, `keepCurrentQuestion` true. Once nothing reads "freshPlan", the payload check can narrow to objects containing "task". I considered keeping `pickText` and just forcing `freshPlan` false. That would leave unused plan parsing in place. The quick-pick payload probably no longer carries that flag in the same shape, which still needs a look in the request-building code.

One case needs checking. A quick-pick payload that names no task will no longer be found by `payloadOf`. `coachingText` still has to reach the pick branch through `keys` without depending on that payload. The test `QuickPicksTakeAFreshPlansFirstMoveAndOtherwiseListen` has to go, along with its `pick_request.h` include. If a replacement test is added, it should pin down that a decoded quick pick has no move id and is not stale, whatever the plan's freshness.